The serial-channel stream test always pushes exactly 1 MiB through the link, which takes several minutes. That is too long for a quick local check, and there is no way to run a longer soak without editing the source. I want the stream length to be configurable. The build should supply a default, and the VEXA_SIO_STREAM_BYTES environment variable should override it for a single run. An unusable value should make the test fail clearly instead of running with a nonsense length. The header comment should give a correct estimate of how long 1 MiB takes.

Right now RandomStreamArrivesWholeWithTwoReceiveThreads has a hard-coded constexpr kBytes of 1 << 20. It passes that value to the background getstream and putstream commands and also uses it to build the expected replies: "0 N" from the sender and "0 N 0" from the receiver. The header comment says 1 MB takes about six minutes at 2 cycles per 6-byte frame. The size is exactly 1 MiB, though, and I want the comment to say about seven minutes for that. Changing the size today means recompiling, so a developer cannot shorten a local run or lengthen a soak run from the command line.

I'll resolve the length at run time. The test reads VEXA_SIO_STREAM_BYTES with std::getenv. If the variable is set and non-empty, std::strtol parses it in base 10. Otherwise the test falls back to SIO_STREAM_BYTES, a compile-time default defined by the build in tests/sim/CMakeLists.txt, so that file needs the definition too. I prefer a build-level default to a literal in the source because the build already owns this program's time limit, so the default length and the timeout can be set together. That timeout still needs a look, so it stays consistent with whatever default is chosen. The source also needs <cstdlib>.

Edge cases: an empty string is treated as unset, so it does not parse to zero. Non-numeric input makes strtol return 0. A negative value stays negative. Both are caught by ASSERT_GT(bytes, 0), which fails before Start and prints the variable's value. Input like "1M" parses as 1 because strtol stops at the first non-digit. I accept that for a test knob, but it is worth knowing. A very large value only lengthens the run, and the time limit bounds it.

The single variable bytes replaces kBytes in all four places: both commands and both expected replies. That way the exact-count and "every byte once, in order" checks scale with the chosen length. The trailing "check 1 1" and close assertions stay the same. To verify, I'll run once with a small override such as a few kilobytes and expect a fast pass. Then I'll run with an invalid value and expect the assertion to fail with the value shown.